When fetching the weather fails, the one-line message the clock shows is in English, such as "no connection" or text about not answering "in time". The rest of the interface is in Chinese, so these failures should be reported in Chinese too. A refused connection should read as a connection failure and a stalled or slow host as a wait timeout.

The test FailingHostsGiveOneMessageAndKeepTheLine walks through failure cases. One points WeatherHost at a refusing port. One has a server that never answers. One trickles a byte a second. Each case checks that the single message it shows contains an expected fragment. Today those fragments are English: "no connection" for the refused port and "in time" for both stalled cases. The user-facing wording is moving to Chinese, so the message-producing code in the weather module needs its strings changed as well. I still need to find exactly where those strings are built.

The never-answers and trickle cases should both map to the same timeout text, 等待超时. The whole-request deadline then reads the same whether no bytes arrive or they arrive too slowly. The refused case maps to 连接失败. I'm only changing the expected fragments. The test structure stays the same, and so does the check that only one message appears and the line is kept. The HTTP 500 case and the cases after it probably need their expectations checked against the new wording too.